On the device, `vigilctl time save` can leave an empty time file if power is cut shortly after a save. This happens on the vfat /appfs, even though the code syncs the file and its folder. A second save started while one is running can also collide with it over the shared temporary file.

After a save returns, the main file and its backup should survive a power cut with their full contents. Concurrent saves should not interfere with each other. If another save keeps the files busy for too long, the user should get a clear "try again" message rather than a vague write error.

Today `Save` encodes and scrambles the record, then calls a local `ReplaceFile` on `M_TIMEPARAM_PATH` and then on `M_TIMEPARAM_BACKUP_PATH`. `ReplaceFile` opens path plus ".new" with O_CREAT and O_TRUNC and writes the bytes with `WriteAll`. It then fsyncs, closes, renames over the target and fsyncs the directory, found through `dirname`. On a journaling filesystem that order is enough. On vfat it is not. The rename writes a new directory entry with size 0 and no first cluster. The real size and cluster reach the disk only when the inode is written back, roughly half a minute later, and the folder sync does not force that. Because the descriptor is already closed by the time of the rename, nothing can push the inode out. A cut in that window leaves an empty file, and the backup was written the same way.

The fix needs a second fsync on the still-open descriptor after the rename, then the folder sync. So the file must stay open across the rename. That forces a different shape: work relative to an open folder descriptor with openat and renameat, instead of reopening the directory by name afterwards. I am moving this logic out of the command file into a shared replace_file.cpp. There, `CTL_LockFolderOf` opens and flock-locks the folder and `CTL_ReplaceFile` takes that descriptor. Keeping the old inline helper and just adding a sync would leave the concurrency problem. Two saves use the same ".new" name, and with O_TRUNC one can truncate the other's half-written temp file.

With a lock on the folder, any temp file that already exists is a leftover, for example from a save cut by power loss. So creation uses O_EXCL with O_NOFOLLOW and removes the leftover once, rather than truncating whatever is at that name. The lock polls instead of blocking, for up to 5000 ms. A stuck save must not hang a power-off hook. When the time runs out, the lock reports EWOULDBLOCK. `Save` maps that to "another 'vigilctl time save' holds the folder: try again" and keeps the old advice for every other error.

In `Save`, I take the lock once for both files. The comment already states that they share a folder, but I still need to confirm that `M_TIMEPARAM_BACKUP_PATH` really lives beside `M_TIMEPARAM_PATH`. `CTL_ReplaceFile` probably resolves each path against the one locked descriptor. Order matters: the backup is written only if the main copy succeeded, so a failure skips the rest of the loop and names the failing path. If locking fails, I report it against the main path. I must capture errno before closing the folder descriptor, and close only when it is valid. On success I close it once after the loop. `libgen.h`, `kTempSuffix`, `kFileMode`, `WriteAll`, `SyncDirectoryOf` and `ReplaceFile` all leave this file. The declarations for the two new functions need to go into vigilctl.h, and the build needs the new source. The new `WriteAll` also sets EIO on a zero-length write, so the error message never prints a stale errno.

Other edge cases need care. The folder name for a bare file name should be ".", and for a file at the root it should be "/". A folder name too long for the buffer should fail with ENAMETOOLONG rather than being cut short. fsync interrupted by EINTR should be retried.

Tests should check several things. After a save, both files hold the full image. A leftover ".new" file, or a link at that name, is removed rather than written through. A save that cannot get the lock within the wait fails with the "try again" advice and leaves both files untouched. A failure on the main file leaves the backup as it was. Checking the vfat write-back behaviour itself needs a real power cut on the device, which a unit test cannot reproduce.